On free-threaded Python builds, the keyword-argument matching in our bindings walks the keyword dict without holding its lock. A C caller may pass a dict that other threads can mutate, and the walk could race with them. Iteration should hold the dict's lock while keeping behaviour under the GIL unchanged.

Today match_arguments iterates kwargs with PyDict_Next in a plain while loop and returns early from inside the loop as soon as place_keyword fails. With the GIL, nothing can change the dict mid-walk. On a free-threaded interpreter, though, PyDict_Next gives no protection against another thread mutating the same dict. For ordinary calls the dict belongs to the call, but a C caller can hand over a shared one. The fix is to wrap the walk in Py_BEGIN_CRITICAL_SECTION(kwargs)/Py_END_CRITICAL_SECTION. Those macros are a no-op with the GIL.

The macros open and close a block, so I can't return from inside it. I carry a PyVoid placed, starting at Unit{}, fold the ok() check into the loop condition, and return after the section ends. Holding the lock is acceptable because place_keyword runs no Python code, so it shouldn't re-enter anything or pile up other locks. The values stay borrowed, like the positional arguments. A test should check that a bad keyword still reports its error and that check_missing still runs when all keywords match.